The "new returns from last year's" menu item in the main window is disabled and does nothing. Users cannot create this year's tax return sets from last year's ones and must re-enter personal data, addresses and the tax office by hand. The menu should open a window that carries that data over.

The main window disables NowePityMnu, and NowePityMnuClick has an empty body. The other forms, such as DomyslneFrm and TestFrm, have one instance each. Program creates it with a unique_ptr in its constructor, publishes it through a global pointer, and clears that pointer before resetting the instance in the destructor. I want the new dialog to follow the same pattern. Program's header gets a forward declaration and a nowePity_ member, and Program's constructor and destructor set and clear the global frmNowePity in the same order as the others. The menu handler uses the global when it is set and otherwise builds a local dialog, the way ParamDomyslMnuClick seems to.

The duplicate check has an edge case. JestZestaw compares NIP_PES_POD, NAZWISKO_POD and IMIE_POD with plain equality, so a set whose columns were never filled is not found, and it would be copied again. Wrapping those columns in COALESCE to the empty text fixes that. Tests should pin two things: a set with only a surname is found, and startup leaves frmNowePity non-null.